The field sums demand that every source array be padded to a whole number of lanes. Each caller must round up its count and fill the extra entries with zeros. Callers should be able to pass arrays holding exactly the count entries, with nothing read beyond them.

Today the header documents FieldSources arrays as readable up to PaddedFieldCount(count) entries, rounded up to kFieldLanes (8). That extra reach leaks into every caller. PrepareFieldSources loops to the padded count and writes zero flow, weight and colour at a finite position into the slots past the movers. The test's SourceArrays sizes its vectors to the padded count. It is a contract that is easy to break and buys the callers nothing. I mean to make count the whole contract: the sums handle their own tail, and the header drops PaddedFieldCount and kFieldLanes. The FieldSources comment will say count entries per array, with colour read only when colour is asked for.

I am leaving SumPushBlock's own kFieldBlockAlign padding and PaddedBlockCount alone, since that is a separate internal buffer. The sum kernels themselves still need a look to make sure they mask or finish the remainder instead of reading whole lanes. PrepareFieldSources then fills only the active movers, and SourceArrays allocates exactly n. A test should use counts that are not multiples of eight, including 0 and 1. It should check the results against a scalar reference, with allocations sized exactly so a sanitizer catches any overread.